The rule for the answer an operator gives when it quits a message box exists twice. It is copied into the unattended service operator and the scripted test operator. If one copy changes, the two silently disagree. Tests should rely on the service answering exactly as the scripted operator does when no answer is queued.

Right now ServiceOperator::messageBox logs the text and then maps the button set to an answer in its own switch. The mapping is Cancel for OkCancel, YesNoCancel and RetryCancel, Abort for AbortRetryIgnore, No for YesNo, and Ok otherwise. ScriptedOperator has a static leavingAnswer with the identical switch, used when its answer queue is empty. Nothing ties the two together, so a change to one, such as a new button set, would probably leave the other behind.

The mapping depends only on the button code, so it belongs beside buttonSet in the MsgBox namespace as an inline function. That is better than having the service call ScriptedOperator's static, because a production operator should not depend on a test helper. ScriptedOperator then drops its static and its header declaration, and both operators call MsgBox::leavingAnswer. Any other callers of ScriptedOperator::leavingAnswer still need a look. A test should check each button set's answer, including the Ok fallback for codes outside the listed sets, and confirm both operators agree.